When an army is saved back into the file it was opened from, the editor writes the wins and losses it had at open time. Any battles fought in the meantime get wiped from the file's record. Saving over the army's own file should keep the record the file holds at that moment. The editor should then show that record.

Right now ArmyEditor::Save calls SaveArmyFile with army_, and that function serializes the whole ArmyFile through files.Replace. The wins and losses the editor read when the army was opened therefore overwrite whatever the file holds now. If a battle updated the file while the editor was open, that result is lost. Copying the file's record into army_ just before saving would still leave a gap between that read and the write. So I'll have SaveArmyFile read the current bytes and rewrite them under the file's lock through ReplaceHeld. When asked to, it takes wins and losses from the current file and uses the designer's data for everything else.

It only asks for this when the target name equals Capitals(file_name_) and file_name_ is not empty. A Save As to a different name, or a file that is still empty, keeps army_'s own record. After a successful own-file save I reload the file so army_ reflects what was actually written, and only then compute raw. A test should change the file's wins between open and save, and check that both the file and the editor end up with the newer record.